The glyph-files choice is about to change. It will send any name the glyph set cannot draw right to the text engine, and the test glyph set draws nothing. So existing plugin tests would start using system fonts, and their results would depend on the machine's fonts. The tests need to stay deterministic, with every name kept on glyph files unless a test says otherwise.

The plugin test fixture points the data folder at a scratch directory and writes a glyph set with writeGlyphSet. No settings file is written, so the plugin starts from its default names choice. That default is becoming the per-name mode: glyph files where they can draw a name, and text otherwise. With an empty glyph set, every name would go to the text engine and start the worker. The outcome would then depend on which fonts the test machine has.

The simplest fix is for the fixture to save the new "allglyphs" choice in veltrona/settings.txt, so old tests keep the all-glyph behaviour. The other way is to give each test real glyph files, which is much more work. The old comment saying the folder is "not there yet" stops being true once the fixture writes the settings file, so that comment goes. Tests of the per-name choice, such as the NamesPerName fixture, delete the settings file and add the glyph PNGs they need. The tests need to pin down two things: a plain lobby never starts the worker, and only names the glyph files cannot draw are set as text.